The synthetic game data builds no cuts for the first game's ending sheets. The figure's sheet (lib.p 297, DOS LIB1 5) and the overlay's sheet (lib.p 298, DOS LIB1 6) are made as plain pictures, so nothing outlines and numbers the frames the ending takes from them. A test therefore cannot tell which frame is drawn where. The DOS figure sheet places frames 3 to 5 differently from the Amiga one, and the data should reflect that. Tests also need the frame rectangles themselves. The synthetic DOS executable should carry the first game's hall of fame palette as well.

Today LibPCuts and DosCuts try a fixed set of cut providers in turn: race view, garage, town, and for DOS also DosSceneCuts. The first provider that returns a non-empty list wins. Any picture with no provider is shown whole. Nothing covers the first game's ending sheets, so lib.p 297 and 298 and DOS LIB1 5 and 6 come out as undivided pictures. A test of the ending scene then has no way to check that a given frame lands at a given place.

I want one more provider, EndingCuts(game, id, dos), in the same shape as the others. It returns nothing unless game is 0. For the overlay sheet (6 under DOS, 298 otherwise) it gives nine cuts. For the figure sheet (5 under DOS, 297 otherwise) it gives twenty. Under DOS, cuts 3, 4 and 5 are replaced: the fourth frame widens to 64 columns and the next two start at row 24 with height 44 instead of 25 and 43. I build the DOS list as the Amiga list with those three entries overwritten, so the shared seventeen entries have a single source.

Adding a separate function is better than folding these ids into DosSceneCuts. That function is DOS only, while the ending needs both forms, and the other providers are already split by subject. EndingCuts goes last in both loops. The ids 5, 6, 297 and 298 could clash with ids another provider already claims for game 0. Whichever provider comes first would then silently win, so I need to check that the earlier providers return empty lists for these ids.

Tests need the frame rectangles without reaching into the file's internals. So I expose SyntheticEndingFrames(overlay, dos), which returns {x, y, w, h} arrays taken from EndingCuts. Deriving them from the same source keeps the header's promise that the frames are "outlined and numbered there" in step with the cuts. This brings in an include of <array> in both the header and this file.

Separately, SyntheticDosExeWithShapes places the intro palettes into the first game's executable. The hall of fame reads its own sixteen EGA registers from the executable, and a new companion function, SyntheticDosHallOfFamePalette, describes them. I place that palette next to the intro palettes, in the same branch. That lets the hall of fame test compare its screen with LIB1 4 drawn in those colours. The palette's values are chosen so that neither title palette shows the same colours in the same order. That way a hall of fame drawn with the wrong palette fails visibly.

For testing, a screen check of the ending should find each numbered frame drawn at its place, and for DOS it should find the shifted frames 3 to 5. The DOS case is the one that catches reading the Amiga rectangles by mistake. A direct check that SyntheticEndingFrames(false, true) differs from the Amiga list at exactly indices 3 to 5 would be a quick guard. The hall of fame test should compare the top 320x56 of the screen against LIB1 4 rendered through the new palette.